The report sources no longer follow one layout. Many statements run well past the width we want to read and review at. Short functions are squeezed onto a single line with their body, while everything else uses the normal block layout. This makes side-by-side diffs awkward and means every edit risks reflowing code nobody touched. I want this file, and the other project sources that have drifted, brought into one consistent layout at a narrower line width. The generated tableau text, the messages and the exit codes must stay exactly the same, character for character.

Right now the file holding the tableau line builders mixes two styles. The small helpers (colonnaCornice, inizioCella, telaioVuoto, campo, giunta, BordoSuperiore, Separatore) are written as one-liners, with the body inside the braces on the signature line. Several longer statements run well past a comfortable width: the signature of RigaTitolo, the tableau-name concatenation inside it, its final return, the giunta calls in RigaNomiGiorni and PrimaRigaCamera, and the single-line campo. Nothing here is wrong in behaviour. The need is purely about readability and about keeping the layout stable under the formatter. The same drift shows up in the week handling (Settimana::dataGiorno and its neighbours), the batch runner, the tests and the test suite builder, so this is a project-wide pass, not a local touch-up.

I'll do it as a formatting-only pass that follows the project's formatting rules, not by hand-editing lines that happen to look long. Concretely, no function body shares a line with its signature, and long expressions break at argument or operator boundaries. In RigaTitolo the `+` continuation lines up under the first operand after `titolo +=` or `return`. Calls break after an argument and continue aligned under the opening parenthesis, or, where the first argument does not fit, break right after the parenthesis. Test fixtures get `protected:` indented by two spaces. I considered simply shortening the worst lines by introducing local variables, for example naming the day index in RigaNomiGiorni or the chosen company list in PrimaRigaCamera. But that touches logic in a change that should be reviewable as "whitespace only". It would also still leave the one-liner helpers inconsistent. Letting the formatter own the layout means later edits don't reintroduce drift.

The main thing to watch is that nothing semantic moves. String literals are not split: the long message "La data deve essere inserita \r\nnel formato gg/mm/aaaa" stays one literal and only moves onto its own line. A split could quietly change the text if a space were lost at the seam. The field widths in the report (the 45 and 116 padding in RigaTitolo, the 16 in the day-name cell, the 5 for the room number) must survive unchanged. Reflowing `titolo.left(116).leftJustified(116, u' ') + momento.toString(...)` over two lines must not change evaluation order or grouping. Since only whitespace between tokens changes, it doesn't. The chained replace in the batch writer's scrivi gets broken before `.replace`, and the chain itself stays intact.

Comments stay where they are and keep their wording. The `// 24 characters are left for the tableau's name.` note still sits directly above the if it describes. Since the constexpr helpers only change layout, they stay constexpr and keep their arithmetic: `5 + 18 * k` and `18 * d - 12`.

The other files listed are part of the same pass. They include the week parsing, the batch entry point with its rifiuta calls and StampaTableau invocation, the fixture-based archive tests, and the SuiteDiProva constructor's initializer lists. For those long brace-enclosed column-name lists I'll accept the formatter's line breaks but check that every column name and its order are preserved, since the in-memory tables depend on that order. Any remaining sources probably need the same treatment and still need a look.

For verification, no new test is needed, because behaviour doesn't change. What pins it down is the existing comparison against expected output. FileStampaScrittoAMano checks the written print file against the expected text. ComeIlRiferimentoSuDatiCasuali compares the real report with the reference implementation across seeds. ArchivioMancanteNominato checks that the previous print file is left untouched on error. All of these should pass unchanged. I'll also rerun the formatter over the tree to confirm it makes no further edits.